When the service confirms a backdoor and automatic removal is on, the scanner cleans or deletes files during the scan, but the final report never says so. Files it could not touch because they changed since the scan recorded them go unmentioned too. A run whose only findings were removed automatically can even exit as clean. The summary and the export should state how many files were removed automatically and how many had to be left. Such a run should exit as "found", not "clean", so administrators know something happened.

Today showScanResult prints the findings, the totals, the files to review and the exclusions, then finishes the export and asks about cleaning. Its exit code is kExitFound only when found + toReview is above zero. The automatic removal in the cloud handling counts successes in g_numAutoDeledOneshortBD, but nothing in the result display reads that counter. A run where every confirmed fragment was cut automatically can therefore report nothing and exit clean. The removal path is being reworked so that each file goes through ChangeRecordedFile. A file that no longer matches the scan's record is then skipped, logged, and counted in the new g_numAutoRemoveFailed. That second number also needs to reach the administrator.

I'll add a small ShowAutoRemoved step beside ShowToReview. It reads both counters once, prints a line for each count that is non-zero, mirrors it to the export file when there is one, and returns the sum. Printing nothing when both counts are zero keeps ordinary runs unchanged. The return value feeds the exit decision: found + toReview + removedOnline. Files that were removed automatically, or that failed removal, both mean the administrator has something to look at. I'll update the comment to say so. An error from the export or from interactive cleaning still takes precedence and returns kExitError.

I also need the registries header for the extern counters. Tests should pin down three things. With both counters at zero, the output and exit code stay as before. A run with only automatic removals exits as kExitFound. A failed-removal count appears on screen and in the export text.